The dialogs each build their accept/cancel button row by hand, and they don't do it the same way. Some put the buttons in a QDialogButtonBox, while others use a plain stretch-plus-buttons layout. Button order and platform conventions can therefore differ from one dialog to another. I want every dialog's button row built the same way, so they all look and behave consistently, and the object names that other code looks buttons up by must not change.

In the find-in-results dialog, the constructor creates Search and Cancel by hand. It sets their object names, makes Search the default button, and adds both to a QDialogButtonBox with the accept and reject roles. The same steps are repeated in the new-search and refine forms. The spam, translator, options and connect-wizard forms instead use a QHBoxLayout with a stretch. I'll move all of this into one shared helper that takes the dialog, the accept label and object name, and the cancel label and object name. It returns the two buttons and the box, and it keeps the default-button setting.

Each dialog keeps its own extra behaviour. Here that means Search stays disabled until there is text to search for. Callers that used an HBox now add the box widget to their layout instead. The includes need adjusting, for example QHBoxLayout is no longer needed in the wizard. A test should check that each dialog still exposes its buttons under the original object names, that the accept button is the default, and that Search starts disabled.